Preparing a record for output is slow on long lines: every byte of the record is checked to see whether a page mark starts there, even though nearly all bytes cannot be one. The aim is to make preparing records cheaper on wide records, while producing exactly the same output bytes as today.

Today preparedRecord copies lineWidth bytes starting at s.at(record). Then it walks every offset from 0 to lineWidth, calling s.at(record + at) and comparing the byte with formFeed before it calls isPageMark. A page mark always begins with a form feed, so the per-byte loop mostly spends its time on bytes that can be skipped. I plan to take a pointer to the record's first byte, set an end at lineWidth past it, and use memchr to jump from one form feed to the next. Each hit becomes an offset, and the existing isPageMark, isAutomaticMark and bell/blank rewrite run unchanged from that offset.

This assumes the record's bytes are contiguous in the session's storage from s.at(record) for lineWidth bytes. The bytes constructor already depends on that, so searching the same range adds no new assumption. Before relying on it I will still check how Session stores its data. The next search starts at feed + 1, so a form feed in the last byte is still found, and memchr returns null when none is left. A test should compare the prepared output against the old behaviour on several records: a mark at offset 0, a mark near the end where the text is clipped by lineWidth, a stray form feed that is not a mark, and automatic and manual marks side by side.